When an operator restores the registry store while the web service runs, the service keeps reading the old store, or a mix of old and new. This happens whether the backup is copied over the file or renamed into place, with the WAL and its index removed. The service should take in the restored store by itself, and every later change to it, without a restart.

Today a Conn holds an sqlite3 handle, the path and the pid, and nothing that ties it to the file at the path. A rename puts another inode there, and the connection keeps reading the old one. A copy over the file with the -wal and -shm removed leaves the same inode, but the connection still holds the old index, so what it reads can be neither store. Close would also checkpoint the old WAL into what may now be the restored file, and could remove a WAL or index that another process has just made. I will record in Conn the device and inode of the store file and of its -shm, using a small FileId whose Same is false unless both sides are known. When the store is missing (ENOENT) or either file differs, the connection counts as replaced, and Close must then leave the files at the path alone.

Calling stat on every call costs too much, so Conn keeps lookedMs and compares the files about once a second. Because SQLite shares one file's state among the connections of a process, every thread has to drop its connection when any one thread finds the store replaced. A process-wide count of replacements, stored as epoch in each Conn, does that. The published change word needs the same stale check, because a restore removes it too. The test should cover both ways of restoring, copy over and rename, and pin two things: the service serves the restored rate, and it then serves a rate written later by another process.